The settings window's schedules tab draws every schedule card inline inside one long loop: the on/off switch, name field, delete button, the seven day buttons, the two time fields and the overnight note. That single function is hard to read and risky to touch. I want each schedule card, and the row of day buttons within it, to be drawn by its own focused piece of code. Nothing the user sees or does should change: same layout, same keyboard order, same accessibility names and the same delete, toggle and time-edit behaviour.

Right now `schedules()` loops over `p.schedules` and, for each index, builds a `Card`, places the switch, name `text_field` and delete `icon_button` on the first row, then inside a `Faded` block draws seven day buttons with their own `interact`/`unavailable`, `set_role` and fill logic, then the "De" and "a" labels. After that come the two `time_field`s outside the fade, their `describe` calls, and the "(termina al día siguiente)" note when `s.end <= s.start`. A click on delete only records the index in `removed`, and the erase happens after the loop. The nesting goes four levels deep, and the day-button drawing is buried in the middle of it.

I'll split this into two private members. `schedule_card(Schedule&, size_t i, bool enabled, float& y)` draws one card, advances `y`, and returns whether its delete button was clicked. `day_buttons(Schedule&, size_t i, bool enabled, float y)` draws the seven toggles at a given `y`. The loop in `schedules()` then becomes one line that sets `removed = i` when the card reports a delete. The header needs a forward declaration of `Schedule` next to `App` and `Preferences`, plus the two declarations.

I considered a lambda inside `schedules()`. It would keep the code local but leave the function just as long. Member functions make more sense because everything they touch (`ui_`, `content_width_`, the id bases and the day tables) is already reachable from the class. I also rejected letting the card erase itself from the vector. Erasing mid-iteration would shift later indices and their widget ids within the same frame. Returning a bool keeps the existing deferred erase exactly as it is.

The details have to come across unchanged. The ids stay `id_schedule_fields + 8*i` with offsets 0 to 4 for name, start, end, switch and delete, and `id_schedule_days + 8*i + d` for the days. The focus order stays switch, name, delete, as the comment says. `Card` is an RAII guard, so it now lives for the whole helper body, which matches its old lifetime of one loop iteration. The `Faded` scope must still cover the day buttons and the "De"/"a" labels but not the time fields, because those fade themselves and would otherwise be faded twice. The overnight note keeps its own `Faded`. `w` is recomputed in the helper as `content_width_ - 30`, the same value `schedules()` uses.

The vertical advance must also stay the same. The card adds 40 after the header row. `day_buttons` takes `y` by value and does not move it, so the card adds 40 after calling it, then 33 after the time row, for 113 per card. If I let `day_buttons` advance `y` itself and also kept the caller's increment, every card below would slide down. The equality case `s.end == s.start` must still show the next-day note, since the condition is `<=`. A disabled schedules section must still route the day buttons through `unavailable` instead of `interact`.

A test should render the schedules tab with two or three schedules and check that the layout and widget ids match the current ones. Clicking a day button should toggle only that day on that schedule, and clicking delete on the middle card should remove exactly that schedule. Editing start and end should write back to the right entry. With `schedulesEnabled` off, none of the controls should react. The overnight note should appear when end is less than or equal to start.